The read-ahead's helpers only run beside the walk when the disk cache is cold. So tests on a warm cache never exercise them running alongside the walk at all. Tests need a way to make the helpers behave as on a cold disk. Without it, races and descriptor contention between the helpers and the walk go untested.

The test helper header already offers set_environment, which unsets a variable when given a null value, plus a POSIX_ONLY skip. The tool probably decides from cache warmth whether its helpers read ahead. That decision can't be steered from a test, so the helpers mostly sit idle on a warm cache. I want a small RAII guard that sets TXD_TEST_COLD_CACHE while it lives and unsets it on destruction. Its argument is the number of folders the walk enters before the helpers start, "1" by default. On Windows they always run. Copying is deleted so the variable can't be unset twice. An environment variable reaches the spawned tool without new command-line flags. The tool side that reads it still needs a look.

Tests should check that -j64 with cold helpers prints exactly what -j1 prints, run after run, on a wide tree. They should also cover a 300-level tree under a 256-descriptor limit with the cache warm for 150 folders. There every -j must match -j1, which the descriptors hook the read-ahead sets is meant to guarantee.